The exactness test for DRM step blocks checks only that the digits come out right and that no group overflow is printed. It never checks which merge route each level actually took. A change in route selection could leave the folded or another route unexercised, and the test would still pass. The test should confirm that every route is covered, and that the two folding cases really fold.

Today BlocksAreExact runs check_block over several x and n, then x = 515 and 682 at n = 2048 from j0 = 49996. It captures stdout and expects it empty, so no group overflow occurred. Those last two cases are meant to hit folded spectra at half the length with several pairs a level. Nothing confirms that, so a shift in route thresholds would quietly drop coverage of FoldedSpectra's overrun handling. The merge code keeps a per-route counter array, MergeLevels, indexed up to MergeRouteCount. Reading it is cheaper and less intrusive than adding hooks or output to the merge path.

I snapshot MergeLevels before the loops. For each folding x, I take the MergeFolded delta around its own check_block call, so each case must fold on its own rather than riding on the other. After the stdout check, I assert each folded delta is positive and name x on failure. I also assert that every route's count grew over the whole test. The counters are global and cumulative, so deltas rather than absolute values keep this independent of test order.